When the program is ended by SIGTERM, SIGINT or SIGHUP, it dies on the spot. It does not wind down as its "Выход" command does, and the temporary folder for Qt's settings can be left behind. These signals should end the program cleanly, as "Выход" does, with no dialog opening afterwards.

Right now QtToolkit keeps a QTemporaryDir for its whole life and points QSettings at it, so Qt's file-dialog history never persists. That folder is removed only when the toolkit is destroyed. A termination signal kills the process before that happens, so the folder is left behind. Nothing watches for SIGTERM, SIGINT or SIGHUP either. I'll have the posix termination helper give me a readable descriptor and let a QSocketNotifier on it call endProgram(), the same path "Выход" takes. That leaves every event loop, including a modal dialog's.

A module-level flag, exposed through programEnding(), stops later dialogs from opening. QtPrompts then needs a runModal wrapper in place of exec(). I'll also move the settings folder into a scoped PrivateSettings inside chooseSaveFile, since the file dialog only writes its history when it closes. The folder then exists only while chooseSaveFile runs. Tests should pin down that a signal while a dialog is open leaves it, and that no later prompt opens.